Today the help window is built straight into the main program, so the Qt help engine and everything it pulls in cost the program something at every start. Most sessions never open the help. The help should cost nothing until the user first presses F1, and only then be brought in. If it cannot be brought in, the user should get a clear message that says why the help window could not start. That message must be kept apart from the existing "help file could not be opened" message. The help itself should work exactly as before once it is open.

HelpWindow is a concrete QWidget now. It holds a QHelpEngine, a QTextBrowser and a QTemporaryDir, and it opens its collection in the constructor. Any code that constructs the window links the help engine into the main binary, so that cost is paid even when nobody asks for help. The fix I want moves the real window into a separately loaded module. The header keeps only an abstract interface: isUsable, showPage and currentPage become pure virtual. A static HelpWindow::create loads the module and returns a window, or nullptr with an error string. A factory keeps every caller on one path. Exposing the module's symbol name to each caller would spread the loading logic everywhere.

Construction can now fail in two ways, so the callers have to change. HelpCommands::showHelp must tell "module could not be loaded" apart from "help file unusable" and put the error text into the message box. The tests in this file construct HelpWindow on the stack, which no longer compiles for an abstract class. They need to hold the result of create in a std::unique_ptr, check that the pointer is non-null before checking isUsable, and call through the pointer. They pass nullptr for the error because a test failure is already reported by QVERIFY. The cache-reset test deletes a freshly created window to lay down a whole collection first. That becomes a delete of create(...), and deleting nullptr is harmless if loading fails.

The tests should still pin down three things. Every page listed in the .qhp must be showable, and currentPage must match it. A damaged or truncated help.qhc, or a cache folder that is actually a file, must still leave a usable window, and it must stay usable on a second run. Those behaviours now live in the module, so the tests also check that the module loads in the test environment.